The serial line wrapper records the last bytes sent and received so they can be handed back as recent traffic. It appends every byte and then trims from the front one byte at a time. A long write or read therefore costs time in proportion to its size, even though only a short tail is ever kept. On a fast line with large blocks, this bookkeeping should cost no more than the tail it keeps.

At present, WriteFile and Saw each insert the whole buffer into their deque, sent_ or received_. They then loop on pop_front while the size is over 256. A block of many kilobytes is copied in full and then popped off byte by byte, only to leave the last 256. I want one helper that both paths call. If the incoming length already exceeds the cap, it skips ahead to the final cap-sized slice. It appends only that slice and then erases any overflow from the front in a single range erase. The cap becomes a named constant instead of a bare 256 repeated in two places.

The running totals, sent_total_ and received_total_, must still count the full length. Saw's count of meaningful bytes must still scan the whole buffer, not just the kept tail. On the write side, only *written bytes are recorded, as before. A test should check, for one write or read much longer than the cap and for several short ones that cross it, that the kept tail matches the last 256 bytes and that the totals match.